The lock-key panel test in the main window display tests gives the window a lock-key callback that captures the test's local flags by reference. The window keeps querying that callback after the test body returns and until cleanup closes it, so it reads dead stack variables. The test should stay valid for the window's whole lifetime.

In lockKeyPanelsFollowTheKeys, options.lockKeyState is a lambda that captures capsOn and numOn by reference. Those are locals of the test function. The main window from startMainWindow outlives the test body, because cleanup is what closes it. Any lock-key query that arrives in between, from a timer or an event, reaches into a finished stack frame. That is undefined behaviour, and it may only show up intermittently.

I am keeping the same design: the test flips a flag, then sends the key click. I am only moving the state onto the heap. I use a shared_ptr holding a pair of bools and capture that pointer by value, so the callback owns the state for as long as the window keeps options. Making the flags static would also work, but it would leak state between tests. The assertions stay exactly as they are: panel 5 follows Caps Lock and panel 6 follows Num Lock. I add a comment explaining why the state is held this way.